The main window's settings, skin frame and language features are stubs today. Choosing the settings menu, picking a skin or switching language only traces that the feature isn't built. The language chosen at start-up is never applied, and a saved skin is not restored when the window opens. The About window is handled by a one-off path in the main window. I want the settings window, skin frame, About window and language switching to really work, to restore the user's choices at start-up, and to close together when the main window needs them gone.

Right now CMainWnd owns a raw ui::CAboutWnd pointer. OpenAboutWindow builds the dialog on the stack, stores its address in m_aboutWnd, runs it modally and clears the pointer. CloseAuxiliaryWindows cancels that dialog and then calls CloseFeatureWindows. CloseFeatureWindows, ApplyLanguage, OpenSettingsWindow and OpenSkinFrame are all TraceUnbuilt stubs. kMsgLanguageChanged calls a parameterless ApplyLanguage and then RefreshTrayMenu, so the new language index in wParam is thrown away, and nothing distinguishes the start-up language from one the user picks.

Adding the settings and skin windows as more raw pointers would grow the same pattern across the main window. Instead I'll move all auxiliary windows into one member, m_aux, of type CAuxWindows, constructed with a reference to the main window. It owns opening About (the caller still passes the last device table entry's versionText), reports IsAboutOpen, closes everything through CloseAll, restores the skin in InitWindow and supplies the start-up language index. ApplyLanguage takes an index and a "chosen" flag. OnWindowInit passes StartLanguage() with false, and the message handler passes the wParam index with true. Because the handler no longer calls RefreshTrayMenu, ApplyLanguage probably has to do that itself. I still need to confirm this. The skin frame's kMsgChooseSkinImage is routed to m_aux.ChooseSkinImage. The forward declaration and the AboutWnd include go away, and the header pulls in AuxWindows.h. Aux() is exposed so the helper and other code can reach the windows.

Edge cases: opening About twice must still do nothing, and CloseAll must cope with windows that were never opened. m_aux is constructed before m_hasTray, m_powerOn and m_lightControl and holds *this, so it must not touch the main window before InitWindow. Tests should pin down these points:
- IsAboutOpen is true during the modal About and false after it.
- A language message applies the index from wParam as a chosen language.
- Start-up applies the stored language as not chosen.
- CloseAuxiliaryWindows closes every open window.